The tool bars' right-click menu, which offers icons only, text only, text beside icons, text under icons and follow style, shows its entries without icons. Every other command in the program carries an icon, so this menu looks unfinished next to them. Each of these choices should get its own recognisable drawing. The existing test that walks every window and menu to check that no action lacks an icon should also reach this menu, so the gap cannot come back.

The icon test already walks the main window, the query builder's pop-up and the source viewer, and fails if any action has no icon. It never opens a tool bar's context menu, so the style choices escape it. I emit customContextMenuRequested on the tool bar named ToolBar1, then look for a child QMenu named ToolBarStyleMenu, verify that it exists and feed it to collect as "tool bar pop-up". I add TextUnderIcons to the list of object names the walk must reach. That proves the menu was actually visited rather than silently skipped. It relies on toolBarStyleMenu parenting the menu to the bar and naming it, which probably still needs a check.

For the fix itself, toolBarStyleMenu now calls setActionIcon on each choice after it sets the object name. The icon table gets entries mapping IconsOnly, TextOnly, TextBesideIcons, TextUnderIcons and FollowStyle to five new drawings. This keeps the menu on the same name-based lookup as every other action instead of hard-coding icons in the menu code.

While in the icon code I also replace the image table, which was indexed by position, with explicit image-and-name pairs, and imageIcon searches it. Keying by position breaks quietly if the Image enumeration is reordered; the pairs do not. The distinctness test in this file loops over a braced list of ui::Image values. I move that list into a named const array and loop over the array, which gives the same loop without relying on an initializer_list of enum values. Its checks stay the same: each file kind must look different from the others and from a folder.